The recovery tool holds its own copies of words the recorder also writes. It has a private outcome parser for names like PASS and FAIL, and it spells out the journal file ending by hand. If the recorder ever renames either one, recovery silently stops matching the files and runs it is meant to rebuild. It should take both from the recorder's one shared definition.

In this file, ParseOutcome loops over Pass, Fail and Incomplete and compares the text case-insensitively against OutcomeName. RecoverRuns finds journals with NamesEndingIn(folder, "_journal.jsonl", problems). Both copy vocabulary the recorder owns. The recorder side now keeps those strings in one shared vocabulary header, and the record code gains OutcomeNamed(name, cs), which does the same loop with the case sensitivity passed in. So I delete the local ParseOutcome, include RecordVocabulary.h, and use kJournalSuffix for the journal scan.

The --outcome filter should keep accepting any case, so the callers that used ParseOutcome probably need to call OutcomeNamed with Qt::CaseInsensitive. I still need to check each call site in this file. I'm not touching ParseSince.

A test should show that "pass", "Fail" and "INCOMPLETE" all still parse, and that an unknown word is rejected. A second test should check that recovery still finds a journal created with JournalFileName, which ends in the same suffix.